When a sampler slot loads an .mp3 or .wav that has a .cdg file of the same name beside it, the selector opens the .cdg instead. The sampler has no decoder that can play a CD+G track, so the sound fails to load. Only selectors that can show CD+G graphics should swap to the .cdg. Every other selector should play the audio file itself.

Today ResolvePath, when there is no stream, checks whether the path ends in mp3 or wav. If it does, it looks for a partner with findFileWithExtNoCase and, if one is found, replaces the path with the .cdg. It never asks whether any registered decoder can handle that file. A deck's selector probably holds the ffmpeg video decoder, which takes the .cdg, draws the graphics and plays the audio beside it. A sampler-owned selector has only audio decoders, so handing it the .cdg breaks an otherwise playable mp3. I'd rather ask the decoders than key off the owner (kOwnerSampler or similar): a selector built with video can still get the pair, and a new owner kind needs no special case. So each codec gets a virtual PlaysCdgTracks that defaults to false and is true in the video decoder. The selector's HasCdgDecoder loops over decoders[0..count), and ResolvePath returns early with the original path when none answers true. The .mpe/.m3e and zip rules stay as they are.

The test fake needs a cdg flag. The existing partner cases must set it, or they would stop resolving to .cdg. New tests pin that the same mp3/wav names open as themselves without it. They also check that a real sampler selector decodes an actual mp3 with a .cdg beside it through ffmpeg-audio, and that a deck selector reports HasCdgDecoder true.